The station statistics tests include one case that hand-builds raw count-file lines to show that a half-counted day gives no daily total and that a station with no complete day gets empty figures. It ties these statistics tests to count-file parsing. I want that case gone so this suite covers the statistics themselves.

The StationStats case OnlyCompleteDaysCountAndAFigureOverNoDayIsEmpty mixes two kinds of input. It builds two full days for station FULL with dayLines and spread(1000) and spread(600). It then appends raw count lines through countFile and countLine: one more FULL line, and a single HALF line with rising(100). It expects FULL to come out at 800, 600, 1000, 200, 1000, 600 over 2 days, and HALF to be all kEmpty with a count of 0. It is the only place in this file that builds count-file text by hand. Everything else works on day-level helpers, for example SumsBeyondThirtyTwoBitsStayExact through statsOf.

I am dropping the case rather than rewriting it on day helpers, because partial days come from the file reader and not from the statistics. Once it is gone, the using test::countFile declaration has nothing left to serve, so I remove it too. Two things still need a look. First, whether complete-day-only totals and the empty figure over zero days are pinned somewhere else before I lose them here. Second, whether kSat8, spread and kEmpty still have users in this file, so that no unused-name warnings appear.